Start-up does work for things most runs never look at. The window decodes its largest picture, the about image, and builds the whole alarm list view before anyone opens them. The program often starts hidden, so this is wasted. I want both made only when they can first be seen. When they do appear they must look and behave exactly as now: the right picture, and an alarm list that reflects the settings, the alarm file and the on/off switch.

Today the about label gets its pixmap at construction. That is probably set in the form, and the test expects it non-null straight away. `ShowPage` only toggles page visibility and highlights. The alarm page builds its table view and buttons at start-up too. My plan for the picture is to set it in `ShowPage` when `page == 4` and the label's pixmap is still null. That check decodes it once and covers both ways in: loading with ActivePage=4 and the About menu item. I also need to stop the picture being set at start-up, which still needs a look.

For the alarm list I can't use `ShowPage`. With ActivePage=3 the page is chosen while the window is still hidden, so building there would still happen at start-up. Instead I build in `setVisible`, on the hidden-to-visible step where the stay-on-top flag is already applied. This needs `m_alarmPage->BuildControls()` to be idempotent. It must also apply the sort column, direction, loaded alarms and enabled state recorded before it existed. Tests should pin down several things. No `lvAlarms` exists before `show()`. Afterwards the rows, sort marks and disabled state match. The switch and selection still drive the buttons. The about pixmap is present on page 4 at 431×248.